The catalog lookups that run a database query, namely the article name search and the purchase-price lookup, each carry their own copy of the code that opens the query and shows the "Eroare de acces la baza de date!" box when it fails. The copies can drift apart. I want one shared way to open a query and report a failure, so every lookup reports the error the same way.

Right now openArticleSearch builds its Dataset and then opens it inside a try block. That block has two catch clauses, one for datastore::DbError and one for datastore::DatasetError. Each clause shows the same formatted error message and returns nullptr. openPurchasePrices repeats the same block, apart from the variable name, before it checks for an empty result. I plan to move this into one function. It takes the Dataset and the Dialogs, returns true when the open succeeds, and returns false after it has shown the error box. I won't turn it into a helper that builds the dataset or returns the pointer, because callers need different follow-up steps. The purchase-price path, for example, warns when there is no stock, so a plain boolean fits both callers best.

The function goes in the article search unit and gets declared in its header. The purchase-price file has to include that header. Both error types must still be caught separately, and the message text has to stay exactly the same, \r and angle brackets included. Each caller still returns nullptr itself. Tests should check three things: a failing open produces one error box with the engine's message and a false result, the callers return nullptr in that case, and a successful open shows no dialog. The remaining call sites should probably be searched for the same pattern.